Saving a workbook on Linux can report success before the file's new name has reached the disk. A text report is not counted as saved until its folder entry has been flushed, but the workbook save stops at the rename. If the machine loses power right after a "saved" message, the workbook can vanish or come back as the old file. Workbooks should get the same promise as reports: success only once the name is on the disk, and a clear "on the disk" reason when the folder flush fails. The durability test should also cover workbooks.

Today the folder flush lives in two places in the data-files code. One copy is a private syncFolder helper. The other is an inline open and fsync inside renameDurably, which is how a text report gets its name onto the disk. The workbook writer's replaceTarget does its own rename() on Linux and returns right away, so writeWorkbook returns Written without any folder flush. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already covers this, and the syncFolder comment says the journal handles folder entries there. So the gap is Linux only.

Rather than add a third copy of the open/fsync/close code in the workbook source, I'll make syncFolder public and declare it in the datafiles header. I'll also have renameDurably call it. That puts report and workbook saves on the same flush path. It passes through fileStep, so test hooks see folder flushes from both. It also handles EINVAL and ENOTSUP, which the inline copy in renameDurably did not. A file system that cannot force a folder then stops turning a report save into a failure. replaceTarget gains a folder parameter. writeWorkbook passes the folder it already has. On a failed flush it returns "cannot put the new name on the disk in …", the same wording the report path uses, so callers and tests can match on "on the disk". On Windows the parameter is unused. While I'm in replaceTarget, the Windows message should use systemErrorText instead of std::system_category().message, so the reason reads in Windows' own words.

Edge cases: if the rename succeeds but the flush fails, the new file is already in place. The honest answer is still Failed, because durability is not confirmed. If the folder cannot even be opened, that counts as a failure with errno as the reason. The workbook result maps a non-empty reason to WorkbookResult::Failed, and that mapping stays as it is.

The durable-save test already wraps fsync to record which folder inode was flushed and which file inode sat at the watched name at that moment. I'll turn it into a table of save functions. The report and workbook cases each cover a new file, a replaced file, and a folder flush that fails. The watched path is set per case, and the recorded inodes are reset each time so one case cannot pass on another's flush. The checks stay the same: the flushed folder is the target's folder, the file at flush time is the new one, and a failed flush gives a reason mentioning "on the disk". On Windows, the workbook test should check that the locked-file reason contains the system text for a sharing, lock or access-denied error.